Renaming a file to a target name can land it outside the file's own folder. A target like "../x.mp3", an absolute path elsewhere, or a folder link that points away is all accepted. A name typed at the "taken" prompt is used as is, without ".mp3". A name inside a hidden folder is not refused, so the file vanishes from the listings. Targets should stay in the file's folder or below, and typed names should get the extension.

Today `RenameAskingForFreeName` loops while `Platform::FileExists(target)` is true. An empty answer breaks the loop, and any other answer replaces `target` wholesale. That answer is not resolved against the file's folder, gets no ".mp3" and is never checked for "..". Afterwards the function asks `prompt.CancelPressed()`. The hidden check only looks at `FileName(target)`, so a path through ".hid/" goes through. I'll make every wanted name, whether the template result or a typed answer, resolve against `GetFolder(path)` unless it starts with "/". I'll split it into steps below the folder and refuse with a new `Outside` kind when the steps climb out. Any hidden step gets `Refused`. A purely lexical check misses a link like "away" that leads elsewhere. I could resolve the whole target, but it doesn't exist yet, so I compare real paths of the folder and the sub-folder only when there is more than one step. A link to a folder inside stays allowed. An empty answer now returns `Cancelled` directly.

`TagDocument::Rename` must treat `Outside` like the other failures, and its comment should say "or below". `RenameFailedText` needs wording for `Outside` and for a hidden folder; that still needs a look. Tests should cover a typed "c" becoming c.mp3, and "sub/Upper.MP3" keeping its case. They should also cover each escape route being reported as `Outside` with the file left untouched, the inside link "near" succeeding, and ".hid/b.mp3" being refused.